The game now keeps a daily-results text file, but the fuzz harness never feeds it arbitrary input. The parser needs to be exercised with random bytes, the same way the statistics file already is. Whatever it accepts must hold one result per day in date order and must read back unchanged without notes.

FuzzStats already takes the fuzzer's bytes as a statistics file. It reads them, writes them out again, and requires that the written text reads back identically with no notes. The daily-results file is the same kind of line-based text file, and its reader has rules that can break: one line per date, strictly increasing dates, and a cut at the first damaged line. So it belongs in the same harness rather than in a separate fuzz entry point. It can reuse the `notes` and `again` vectors that are already there.

I'll parse the raw bytes with TDailyResults::FromText. Then I'll check that every kept day has a DaysSinceEpoch strictly greater than the one before it, which covers both duplicates and disorder. After that comes the round trip: FromText(ToText()) must reproduce the same text, and `again` must stay empty. Empty input, a wrong header, or damage on the first line should simply give zero days and still pass. Besides those checks, it needs the #include of game/DailyResults.h. DaysSinceEpoch probably comes in through that header or the date header, which still needs a check.